Cell materials (uranium, moderator, absorber, source, detector, steam, empty) are plain unscoped constants with a `ct` prefix. They convert silently to and from integers, so a kind can end up in a byte field, a counter or a table index without anyone noticing. They also leak loose names into every file that uses them. I want each material named through the `CellType` type itself, and I want a kind to stay a kind unless code converts it on purpose. Nothing the simulation does, undo/redo included, and no saved-layout byte may change.

Today `CellType` is probably an unscoped enumeration whose enumerators (`ctUranium`, `ctModerator`, `ctEmpty` and the rest) sit in the enclosing namespace. They turn into integers wherever one is expected. The layout test helper shows this plainly. Its `Trailer` keeps `PaintKind` as a `std::uint8_t` that starts from `ctEmpty`, and `Put` writes it as a byte with no conversion in sight. The edit fixture here does the same kind of mixing without friction: it passes kinds to `SetCellKind` and `ChoosePaintKind` and compares them against `PaintKind()` and `CellKind()`.

The root issue is that the compiler cannot tell a material from a small number. I want to make the enumeration scoped, so every use reads `CellType::Uranium`. Anything that needs the numeric value then has to say so with a cast. A namespace wrapper around the old constants would tidy up the names, but it would keep the silent conversions, and those are the real hazard. Keeping the `ct` prefixes inside a scoped enum would only double the qualification. The saved format stores the kind in one byte, so the underlying type should probably stay one byte wide so the layout code keeps its size. That still needs a check against how the enum is declared now.

The spots that depend on the conversion will stop compiling, which is the point. Three are visible. In the layout trailer, `PaintKind` becomes a `CellType`, and the byte written at offset `t + 9` gets an explicit `static_cast<std::uint8_t>`. `CellColourTable()[CellType::Empty]` indexes the colour table by kind, so that table needs a lookup that accepts the enum directly rather than forcing casts at every call. Reading a layout turns a stored byte back into a kind. That spot needs a look to confirm the conversion is explicit and still handles a byte outside the known kinds the way it does now.

The ternary in the fixture's lattice fill picks between `CellType::Uranium` and `CellType::Moderator`. Both arms have the same type, so it stays well formed. The `kinds[]` array in the layout test was already declared as `CellType`, so only its element names change.

Test readability is worth watching. Googletest prints a scoped enum as raw bytes unless it has a printer, so a failing `EXPECT_EQ` on a kind would read badly. It is probably worth giving `CellType` an output operator or `PrintTo` that prints the material name.

Every other file that names a kind has to move over too: the lattice tests, the main-window editing tests and the layout tests, plus the production code behind `SetCellKind`, `ChoosePaintKind` and the colour handling. The rename is mechanical, but the compiler will catch any missed spot. The tests should pin down that behaviour does not move. In this fixture that means three checks. A painted gesture is still one undo step that restores cells exactly. A rectangle fill touches only cells in use between its corners and leaves `{22, 35}` as uranium. Clearing leaves every cell in use `CellType::Empty` at coolant temperature. For the layout side, the byte written for `PaintKind` must equal what the old integer value produced, so saved images stay byte-for-byte identical.